The update requests carry only a bare product token as their User-Agent. The maker's server logs therefore cannot count installations by system, architecture, installed version or channel. Requests should name the operating system with its major.minor version and the machine's architecture, and nothing that tells one machine from another. On Windows, the version must be the system's real one, not what the manifest admits to.

The platform layer is getting a call, platform_system_text, that fills a system string and a machine string for the User-Agent. On Windows it asks ntdll's RtlGetVersion rather than GetVersionEx, because GetVersionEx answers with the version the program's manifest declares. It reports the native architecture through GetNativeSystemInfo, mapping it to x86_64, x86, aarch64 or arm and falling back to "unknown". If RtlGetVersion cannot be found, the system text is plain "Windows". The update job's context gains agent_product and agent_installed to build the full string, and the transport falls back to its plain token when a given agent could break the header.

This Windows test file needs a test that pins the promise. The system text must match "Windows MAJOR.MINOR" exactly, so a missing version or extra build detail fails. The machine text must be one of the four architecture names. The computer name from GetComputerNameA must not appear in the system text. The test needs <regex>. Truncation to the buffer is better checked in the Linux test, which passes tiny buffers.